In the word-picking scan, every 64-character block and every requested word length rebuilds, from scratch, the series of doubling shifts that finds runs of that many word characters. That work depends only on the length, which stays fixed for the whole chunk, yet it runs as a small data-dependent loop in the innermost path. The scan should do this per-block work without the repeated loop, giving exactly the same picks and numbering as now. Middle-range word lengths that need many doubling steps should also be covered by tests, not only short and very long words.

Right now `runs_of(wm, len)` starts from the block's word mask and repeatedly ANDs it with itself shifted right. Each step shifts by `min(have, len - have)` and grows `have` until it reaches `len`. It is called for every block, once per entry in `block_len`, both in the fast rejection pass that ORs `found` and in the pass that pushes numbers into `picks->numbers`. The shift sequence depends only on `len`, and `block_len` does not change across the chunk, so rebuilding the sequence for every block is wasted work. It also leaves a loop with an unpredictable trip count in the hottest path.

My plan is to build the steps once per chunk, when `kPick` holds, into a small table indexed by the length's slot `k`. `runs_of` then takes `k` rather than the length and applies the stored shifts through a fall-through switch on the step count, so there is no loop. Order does not matter. Each step is an AND with a shifted copy, and since the mask was always ANDed with shifted copies of itself, applying the shifts in reverse gives the same result. I could also unroll the old loop, or have the compiler specialise on the length, but the lengths are runtime values, so a precomputed table with a fixed maximum depth is the simplest option. Both call sites need to pass `k`, and the second one still needs `len` for `ends >> len`.

For the edge cases, a length of 1 needs no steps and the switch falls straight to `default`, which matches the old behaviour. Six shifts cover lengths up to 64, because the doubling reaches 1, 2, 4, 8, 16, 32 and then 64 in six steps. A longer length would overflow the table, so I still need to check that block lengths are capped at 64 wherever `block_lens` is filled. Probably they are, because a block is 64 bits.

The existing test drew lengths that were either short, up to about 13, or 60 and above, so a count of five steps was never exercised. I'll add a middle band, roughly 13 or 14 up to 59, both for the generated words and for the requested lengths. I'll also check the picks against an independent reference: run a full scan of every word, keep those whose span matches one of the requested lengths, and number them from the same starting value. This pins down both which words are picked and how they are numbered.